The test sources have drifted from the project's formatting style. Some lines run well past the column limit, a few one-line function bodies sit on a single line, an aligned initializer table has uneven padding, and include blocks are out of order in places. This makes diffs noisy and makes the files awkward to read in side-by-side review. It also means any later automatic formatting pass would mix cosmetic churn into real changes. I want the test files brought into line with the configured formatter. Test behaviour and assertions must stay exactly as they are.

This file tests the file store and the storage HTTP API. It holds several lines that overrun the column limit the other test files are being reflowed to. One is the `Put` call that uploads the Café payload. Another is the `EXPECT_EQ` that checks a 1001-byte upload is refused with 413. `tempRoot` is also written as a one-line function. Alongside these, the `refused` path table in `RefusesEveryWayOutOfTheRoot` uses column padding much wider than its entries need. The companion test files have the same symptoms: long `ASSERT_EQ` and `curl` calls, chained `QJsonDocument` calls, and unsorted Qt and project includes. So the cause is probably one thing, the tree was never run through the formatter.

I could hand-wrap only the worst offenders. I would rather apply the formatter's own output, so a later run produces no further churn. That means short function bodies get split onto separate lines and long call arguments wrap under the open parenthesis. Where even that overflows, each argument moves onto its own indented line, as with the 413 check. The aligned table is repacked with tighter columns and keeps the same entries in the same order. Includes are sorted alphabetically within each block, which puts `ServerTestUtil.h` ahead of the `server/` headers and `QRandomGenerator` after `QFile`.

The edge case I have to watch is content, not layout. The `refused` array contains `std::string("a\0b", 3)` and the escape-style paths, and every element must survive the repack unchanged. The percent-encoded query strings and raw JSON literals must also stay byte-identical. Include reordering could in principle matter if a header depended on an earlier one. `ServerTestUtil.h` moving first is the case to check that it still compiles on its own.

No production code changes and no new tests are needed. The existing suite is the check: every test here and in the reflowed files should build and pass with the same results as before. A rerun of the formatter should then report nothing left to change.